Every time a save triggers a rebuild, the live session recomputes the plan drawing's points and metres from scratch, even when only the train changed and the line's polyline is the same. That wastes work on each refresh. Reuse them while the polyline is unchanged. Every page must still match what a fresh session would produce.

Today `live_session::refresh` calls `crea_pagine_report(*c, lettura_, false, versione)`. That function runs `punti_del_tracciato(c.st.tracciato)` and `disegna_pianta` from nothing each time. A train-only edit leaves the polyline as it was, so that work is repeated for nothing. I'll have the session own a `plan_memo`, held through a `unique_ptr` so the header only needs a forward declaration. The constructor allocates it and the pointer goes into `crea_pagine_report`. The report side compares the polyline and recomputes only when it differs. I'm not adding a cache keyed on file text, because a curve edit and a train edit both reach this same point, and the polyline is what the plan actually depends on.

The risk is a stale memo. When a curve is added and then taken away again, the points and the metres kept must be reset. The test should run a sequence of saves: train changed, curve added, train changed on the curve, curve removed. After each one it should check that the page is byte-identical to the page from a fresh `live_session`, since that is the only guarantee that matters.